Two report tests, one for discover and one for enrich, check their HTML page the same way, and each carries its own copy of that check. Each copy runs xmllint and, if chromium is present, takes a screenshot and counts the coloured logo letters and the dark text. The copies have drifted. The discover copy expects xmllint to print nothing on stderr, while the enrich copy filters out the warnings about details and summary tags. I want a single shared way for report tests to check the page, so that both tests judge it by the same rules.

In this file, the DiscoverRun report test calls xmllint through run_command and expects nothing on stderr. If chromium is installed, it takes a headless screenshot at 1100,1400, reads the PNG with read_png, and counts pixels for green A, blue C, orange G, red T and dark text, wanting more than 200 of each. The enrich test does almost the same at 1400,1200. Its own expect_valid_html runs xmllint through a shell and filters out the "Tag details invalid" and "Tag summary invalid" noise, because xmllint knows only HTML 4. Its from_base64 helper also appears to have no remaining caller there. The two copies have already grown apart.

I'll move both pieces into a shared report_page.h. One is expect_valid_html(path). The other is expect_rendered_logos(dir, window size), which takes the window size as a string so each test keeps its own viewport. With that, both tests include report_page.h instead of png.h, and the enrich test's local helpers go away. Discover's page will now go through the filtered xmllint check. That is more lenient, but it matches how the pages are actually built. I should check whether discover's page has details/summary too. The shared helper must keep the GTEST_SKIP when chromium is missing. A skip raised inside a helper only ends that helper, not the test, so in both tests it has to be the last call.

The colour thresholds and their meaning should stay exactly as they are, so the tests still check the same things. The new report_page source file also needs adding to the test build. I'll confirm whether from_base64 is used anywhere else before dropping it.